Shadow passes that only mark the stencil or depth buffer, with every colour channel masked, still sample their textures. In the browser's software renderer this sampling makes such passes very expensive, even though the texture can never appear on screen. Those passes should be cheap while rendering the same image.

Today glColorMask goes straight to the real GL. This header wraps calls like glClearColor and glBlendFunc through webcompat_ functions, but not this one. So the layer has no record of the mask. drawVertices decides whether to texture purely from enabled(GL_TEXTURE_2D). glPushAttrib also queries GL_COLOR_WRITEMASK from the driver. I'll add webcompat_glColorMask and route glColorMask to it here. It gets recorded into display lists like the other wrappers and stores the mask in Tracked.colourMask, which defaults to all true. Push and pop then use that tracked value instead of the driver query, with pop going through the wrapper so the state stays in sync.

In drawVertices, when all four channels are masked, I temporarily disable GL_TEXTURE_2D around the draw and re-enable it afterwards. That way the caller's enable state doesn't change. Sampling has no effect on the stencil or depth outcome here, since the texel is unseen and no fragment test depends on it. A partial mask must still sample. The test should mark the stencil through a textured triangle with colour masked off, then draw a full-window textured quad restricted to the marked area. The exact comparison then checks that both the marked shape and the texture come out right.